Playing one lesson right after another can show the first lesson in the second player, whether the first extraction was still running or had already finished. Also, whatever a crashed run left at the temporary lesson file's place is never cleared and can get in the way of later runs. Each request should show only its own lesson, and leftovers should be cleared at startup.

Today `Cancel` stops and joins the worker, deletes the temporary file and empties the path. But a WM_MOVIE_EXTRACTED completion still queued for the owner keeps its descriptor open, so the delete fails. `OnDestroy` works around this with the dialog's own `DiscardQueuedCompletions`. `OnPlayLesson` only cancels while `m_hThread` is set, and it destroys the player after `Extract`. So a finished first extraction's completion stays queued and can reach the new player. I'll move the discard into `CResDecode` as a static, and have `Cancel` drain the owner's queue itself. `OnPlayLesson` then destroys the player, cancels every time and only then extracts. The `OnDestroy` workaround goes away.

For the stale path, I'll factor the temporary-path computation out of `Extract` so a cleanup method can reuse it. A file, link or pipe there is deleted by name, never followed. A folder may hold the user's things, so it is moved aside as "data.1", "data.2" and so on, trying up to `kMaxAsideNames` names. Another copy of the program may be using the path, so the cleanup runs only once the instance mutex is held. Tests should cover back-to-back requests with the first extraction running and with it finished, checking that the second player gets the second lesson's frame count. They should also check that a leftover file, link or folder is cleared.